When a printer test from the panel runs and the printer driver throws an exception inside the background print job, the test request is not settled in a clear way. It should be marked as not printed, with the reason recorded as an error. The log should show an error saying the job was interrupted, followed by the usual outcome line. Operators need every requested test to end in a definite, explained state, and a crashing driver must not leave requests hanging or take the panel down with it.

The panel test flow opens a sink on the printer port inside a blocking job and turns the job's report into a status, a motivo and two log lines. The existing cases cover reports that come back normally, such as failures with a message in the "ERRO [painel] teste … em impressora Bar" form. What happens when the job throws instead of returning probably isn't handled. The exception would escape the job, and the request would either stay in its staged state or the panel would break.

I want the job runner to treat a thrown exception as a failed report carrying the fixed message "tarefa interrompida". That message then goes through the normal reporting path, which gives status nao_saiu, motivo erro, the ERRO line with Erro("tarefa interrompida"), and the "-> nao_saiu (erro)" line. Reusing that path seems better than adding a separate outcome, because the panel already knows how to show erro. I won't put the exception's own text in the message, so the log stays stable no matter what the driver says. Catching inside open_sink would only cover one call site, so the catch belongs around the whole job. I still need to check that the place that runs the job can catch every exception type, not only std::runtime_error.

For the test, I'm changing the fixture's port to a subclass of FakePrinterPort with an explode flag that makes open_sink throw. The fixture type changes, but the other tests leave the flag off, so they keep their current behaviour. The new test pins the status, the motivo and the exact order and text of the two log messages.